The first-pass Modbus extraction still builds messages in the old message class. That class keeps only bare addresses, no ports, and none of the MBAP header fields. The new one-pass transaction pairing works with its own message type, so the two paths describe a Modbus message in different ways.

Extraction should produce the same message as the pairing path: both endpoints with their ports, plus the transaction id, protocol id and unit of an accepted message. The Ethernet-only raw-buffer entry point should go. Debug-log file offsets should be taken from the capture record itself, not worked out by each caller.

Today `ExtractMessage(const TcpSegment&, int32_t)` fills a `CModbusMessage`. Once a payload is located it copies `tcp.source` and `tcp.destination` as plain addresses. On acceptance it adds only the RTU frame. The transaction id, protocol id and unit are already parsed into the `MessageExtraction` itself but are never put into the message. A second overload takes a raw byte pointer, decodes it as Ethernet through a local `kLinkTypeEthernet`, and forwards to the segment version. `LogExtraction` receives a bare `readerPosition`, and `FindServer` computes it as `record.fileOffset + 16 + record.bytes.size()`. That hard-codes a pcap record-header size in the caller.

The pairing pass and `ModbusSession` now deal in `ModbusMessage` from `session/modbus_message.h`. I want the extraction to yield that type too, so one message shape serves both paths. It has endpoints rather than addresses, so `source` becomes `{tcp.source, tcp.sourcePort}` and `destination` becomes `{tcp.destination, tcp.destinationPort}`. For an accepted message I also set `transactionId`, `protocolId` and `unit`. The unit is held as an `int` in the extraction, so it needs a `static_cast<uint8_t>`. A rejected message keeps its endpoints but not the header fields, which matches the comment on the struct: addresses once located, the frame once accepted.

I could keep a thin conversion from the old class to the new one. That would leave two message types alive for no gain, so I am switching outright. The raw-pointer overload is dropped rather than ported. It assumes Ethernet, while records already carry their own `linkType` and go through `DecodeTcpSegment`. I still need to check the rest of the project for callers of that overload before removing its declaration from the header.

Logging changes follow from the new type. `e.message.source.ToString()` becomes `source.address.ToString()`. The frame text now comes from `FrameTextOf(ByteView(e.message.frame))` instead of a member function, which probably needs `modbus/rtu_frame.h` included. The message number is now `uint64_t`, so `Count` casts `++messages` explicitly. The `%d` log line casts the number to `int32_t` to keep the printed format as it is. `LogExtraction` will take the `CaptureRecord` and ask it for `PcapEndOffset()`. That moves the offset arithmetic to where the record format is known. I should confirm that this method gives the same value the old `fileOffset + 16 + bytes.size()` did, so the debug output does not shift. For non-pcap sources, what it means needs a look.

In `FindServer`, the poll and response cases assign `found.client` and `found.server` from `message.source.address` and `message.destination.address`. The discovery result stays address-only, as before.

A test should check the following:
- An accepted extraction carries both ports and the exact transaction id, protocol id and unit from the MBAP header.
- A rejected but located extraction still has endpoints, and its header fields stay zero.
- A record with no payload remains `NoPayload` and gets no number.
- The first-pass log offset equals the record's end offset.
- `FindServer` still picks client and server correctly from a poll and from a response.